When a user submits a series of assessment answers and leaves the page before the server replies, the late success probably goes unrecorded. The usage count may not go up, or the assessment list may keep its old marks. The submission should finish on its own after the page is gone. It should be counted exactly once, post the answers once, and reload the list, so that usage statistics and displayed results stay correct.

The series submission tests only cover the case where the page stays alive until the POST answers. On the page, the button fires `submitAnswers()` and does not await it. So the series provider can be disposed while the request is still in flight. The part of the flow that runs after success (counting in usage, refreshing the list) is probably tied to the provider's lifetime, so a reply that arrives late may be dropped. That edge needs a test, the same way the single-input form now gets one. It should not be left to timing luck.

The fake backend can now hold a POST and answer it later through `holdPosts()` and `releasePosts()`. Using that, I make the series test answer both items and submit from a scoped `SeriesPage`. I wait until the server holds one request, let the page go, and assert that the provider no longer exists. Only then do I release the answer. The test pins down several things. `assessmentsSubmitted` reaches 1 and stays at exactly 1 after settling. `listLoads()` ends at exactly 2. The single posted body is the flat map `{"101":"a","102":"b"}`. Waiting for the held count before destroying the page ensures the request really went out first. I assert the disposal explicitly so the test cannot pass merely because the page was kept alive.